When the time axis of a scrolling plot has to move far, the code gives up stepping after a limit and jumps straight to the next multiple of the scroll unit beyond the current time. At very large time values, the unit can be smaller than the spacing between doubles. The computed multiple then rounds back onto the current time, the axis end never moves past it, and the loop never ends. The plot hangs. The axis should always advance past the current time, however large the time values get.

Today, both AdvanceTimeAxisIfNeeded and the trailing-edge loop in CopyToBuffer walk the axis end forward with StepTimeAxis until it is strictly greater than the target time (t or hi). Once the step count reaches kMaxTimeSteps, each iteration instead computes (floor(t / u) + 1) * u and assigns it directly. The loop conditions are !(F > t) and !(axis.fullMax > hi). That fallback is only useful if it lands beyond the target. When t is huge and u is tiny, t / u loses precision, and multiplying back by u can give exactly t or something below it. Then every later iteration takes the same fallback, gets the same value, and spins forever.

I'll put the jump in a small helper used by both loops. It keeps the multiple-of-u computation because in the normal case that aligns the window end to the scroll grid. If the result is not strictly greater, it tries t + u. If that also rounds back to t, because u is below half an ulp, it takes nextafter(t, +infinity), which is always strictly greater for a finite t. The conditions use the negated form !(F > t) so a NaN result also falls through to the next attempt. I prefer this to raising the unit or capping the step count, because the window size and the unit stored by showFull stay as they are. I need to add <limits> for the infinity.

A test should feed a time around 1e17 with a unit of something like 1e-3 through both paths and check that the call returns with the axis end strictly greater than the time. A second test should check that in ordinary ranges the fallback still lands exactly on the next multiple of u.